The biquad filter's per-quantum loop in `filtrar` runs slower than it should. Its state carried from one sample to the next appears to go through memory on every sample. This makes the dependency chain between samples longer. The output must stay the same, but this hot audio path should run faster.

Right now `filtrar` takes the input and output pointers plainly and takes the four state values X1, X2, Y1 and Y2 by reference. Inside the loops it reads and updates those references directly. The compiler cannot prove that the double references do not point into memory it writes through. It may not be able to rule out aliasing with y either. So it probably stores and reloads the state on every sample. That undoes the point of the comment: the recurrence was meant to cost a single multiply-subtract between samples, but now a store and a load sit inside that chain too.

I'll copy the state into local doubles at the start of the function. Both the fixed-coefficient branch and the per-sample branch then work on those locals. At the end I write them back once. I'll also mark x and y as `__restrict`. One edge case: x can be null, meaning silence. That branch has to keep working unchanged. A test should check that the output and the final state match the old code bit for bit, in both the `porAmostra` case and the fixed case, and with null input.